When the server can't be reached, the "Lançamento de Pontos" window gives up with the no-connection error and the counter can't record any purchases. Shops lose points during outages. When the workstation allows it, the window should keep taking purchases by card at the workstation and show that the server is away. It should send the kept purchases once the server is back, with no purchase stored twice. The voucher should say when the balance isn't known.

Today the dialog's constructor loads the settings and attendants from the server, and if that fails it shows MsgSemConexao and returns without ever setting m_ready. A failed name load raises ErroGeral. So any outage stops the counter. My plan is for the header to hold a store of pending purchases and an offline counter that wraps the database and that store. The counter is enabled from the workstation's offlineCounter setting. On a successful start it remembers the shop settings and attendants, so an outage can fall back on them. A hidden connection label goes under the buttons. A retry timer is added; the constructor sets it to 15 seconds. Its private helpers are startAway, noteServerAway, offlineSearch, retryServer, showConnectionState and keptVoucher. keptVoucher needs VoucherData, which only needs a forward declaration here, plus QTimer.

I'm keeping the away logic in the dialog rather than inside PurchaseEntry. The outage also changes what the window shows (a search by card only, a status line, a voucher note), not only how rows are written. Each kept purchase gets an origin id that CONFIRMA_COMPRA stores only once, so a resend after a half-finished send can't double the points. runSearch first retries the server and only searches offline if it is still away. Purchases left over from an earlier outage are sent as soon as the window opens. Tests should check the fallback start, that sending twice stores one row, and that the voucher prints balanceNote instead of the balance.